When the PostgreSQL server is restarted, or our backend is ended, while the console sits idle, nothing notices. The status bar keeps showing "connected" until the user runs something and gets an error. The console should find such a loss on its own, soon and without sending any statements, and then show it as disconnected. Separately, the SQLite busy wait is fixed at the built-in default, and callers should be able to set it per connection.

Today a lost connection is only found inside raise(). That happens either when our watchdog has fired or when a statement comes back with a 57P/08 code, with an empty no-error, or with the connection closed. Each branch sets m_lostSaid and emits connectionLost itself, in two duplicated blocks. When the console is idle, no statement runs, so no loss is ever found. I want a checkAlive() that sends nothing. For SQLite there is nothing to lose: it only says false when the connection is not open, and emits if we had opened it. For PostgreSQL I get the PGconn through pgConnectionOf and call PQconsumeInput a few times while PQstatus stays CONNECTION_OK. libpq only sees the closed socket on a read after the farewell message has been taken in, so one call may not be enough. A "SELECT 1" ping would also work, but it would go through the watchdog and the statement path, and it could block on a hung server. Reading what is already buffered answers at once.

I move the emit-once logic into noteLost() so that raise() and checkAlive() share it. The main form needs a timer that starts after a successful login, stops on reconnect, and calls CheckConnection. When the check fails, the timer stops and UpdateActions runs. Its interval is 15 s. For SQLite, open() should take m_busyTimeoutMs instead of kBusyTimeoutMs. Tests should pin down three things. First, a terminated backend is reported once, and a later failing statement does not emit again. Second, a never-opened connection returns false without emitting. Third, SQLite returns true.